When a plug-in hands the fill callback bad arguments, the host answers with an error code but keeps no record of it. The same goes for sampling, colour conversion and path callbacks. A test cannot tell afterwards how many calls were refused. Every refusal should be counted in the host's ledger, consistently across these suites.

At present fillRect enters the call, checks that the colour and world are present and that the world's depth matches the colour's depth, and on any failure simply returns PF_Err_BAD_CALLBACK_PARAM. Nothing increments host.ledger.invalidCalls, so a plug-in's misuse leaves no trace. The obvious alternative is to write the increment inline before each return. A small helper, refused(host, err), is tidier: it bumps the counter and returns the code, and it defaults to the bad-param error. Other callbacks use different refusal codes, such as the index error in the path suite, so err stays a parameter. The sampling, colour and path files need the same helper and the same treatment.

A call with a null ref has no host to count against and keeps returning directly. Errors from enterCall are counted separately, if at all. This change does not touch them. Tests should pin the exact count after the depth-mismatch cases. They should also show that the missing-argument cases are counted but the null-ref call is not.